Exporting a playable leaf to a MIDI file accepts any path the file chooser returns and overwrites it after the usual overwrite confirmation. A user can therefore pick the library's own room or book file, or any file the desk currently holds, and replace it with MIDI bytes, destroying their work. The same happens when the target is a folder, a device, a FIFO or a symbolic link. Export should refuse such targets before it writes anything, and it should show a warning that gives the reason and the chosen path.

Today export_midi asks port_->choose_file for a path with confirm_overwrite set. As soon as a path comes back it turns on the wait cursor, builds the player model from the leaf and runs the exporter. Nothing compares that path with the files the program is working with. The overwrite confirmation only asks whether to replace an existing file. It does not know that the file is the library itself, or a book or leaf file that the desk has cached.

I want one check that returns a refusal message, or an empty string, right after the chooser returns. If it refuses, export_midi calls port_->warn and returns before the wait cursor or the player model. "Owned" has two sources. The first is every node under room_node_, walked with next_in. A book's children are only known once the book is opened, so I open each book on the way with mseq_open. I resolve each node's path with mseq_path::resolve and compare it through kv_fs::same_file, not by string, so that case, separators and aliases still match. I skip nodes where is_with() is true and nodes with an empty path, since they have no file of their own. The second source is every key in MseqDesk::instance().cache, because the desk may hold files the room tree does not reach.

After the ownership test I look at the target with std::filesystem::symlink_status, so a link is reported as a link and not followed. If the target exists and is not a regular file, I refuse it. A path that does not exist yet passes, and so does an error from the status call; the exporter then reports its own failure. The warning shows the path converted back to CP932 with kv_codec::cp932_from_utf8, so it matches the rest of the Japanese UI text. Elsewhere the session and leaf-search code are moving from plain mseq_open to a library open_node that records load problems. Whether the book opening in this walk should go through such a path too still needs a look.

Tests should cover these cases. Choosing the room file, a book file, a leaf file and a desk-cached file each gives the "open library" warning, and the file's bytes stay unchanged. A directory, a FIFO and a symlink to an ordinary file each give the "not a regular file" warning. A new path and an existing unrelated regular file still export. A book that has not been opened before the export still has its leaves protected.